The history reduction has tests against the literal resampling, including blocks that cross segments. No test yet covers a history whose last block is only partly filled, at every length from one slot up past two full blocks, with and without a prepend. Flags that differ only in the first or last slot should also be checked. That tail handling is where an off-by-one would hide, so every such length needs to match the literal resampling.

The reduction probably reads a block four slots at a time and then handles the rest one by one. When a prepend has split the block across two segments, it probably reads from a copy instead of in place. The existing tests cover blocks across segments, but not every length of a short last block. So a remainder of one, two or three slots, or a tail that starts right after a split, could go wrong without any test failing. I want an exhaustive sweep. Lengths run from 1 to 2 * HistoryReduction::kBlockSlots + 8, once with no prepend and once with a front of 29. The 29 puts the segment boundary inside the first block; lengths not above the front are skipped.

Each history is filled with FillProgramme for the part after the front, then Prepend(front) is applied. Every slot is then rewritten with ProgrammeSlot values. pauseFlag is set everywhere except the last slot, and slotState is SlotWarmingUp only in the first slot. That way the flag reduction has to notice a differing first or last slot of the history. ExpectSpansMatchLiteral then compares spans over the whole length at factors 1, 2, 3 and the length itself, the last one collapsing the history to one value. This is a test-only addition.